Reports built from xlsx templates show wrong totals when opened in LibreOffice. The writer fills in cells and inserts rows, but formula cells keep the cached result saved in the template. LibreOffice keeps cached results for .xlsx by default and ignores fullCalcOnLoad, so it shows the old values. Saved formulas should not make any program show a stale result.

Today Workbook::Impl::writeRow writes each cell's `t` attribute and value from cell.kind. That holds even when the cell has a formula, so a formula cell still carries the number or string the template held when it was last saved. After the report puts its values into the cells and planRows-style row inserts shift the layout, that cached value is wrong. Excel recomputes anyway, but LibreOffice keeps it. I don't want to compute formulas myself. The simplest fix is to drop the cached result. For plain formula cells I treat the kind as Empty for both the type attribute and the value switch, so only `<f>` is written and every reader must calculate.

I keep array formulas as they are, because their cached value and ref handling may matter and I'd rather not disturb them. I also leave InlineString cells alone, since their text lives inline and the kind may be needed. The style attribute and the formula text are written as before. A test should load a template with a formula cell that has a cached value, write it, and check that the cell comes out with `<f>` but no `t` and no `<v>`. It should also check that array formulas and non-formula cells come out unchanged.